The shutdown-under-load test is flaky on slow or busy machines. It waits a fixed 300 ms and hopes the load is under way before it sends SIGTERM. It allows only 5 s for play or jog to show in the status. If an assertion fails while the controller thread is still running, that thread is never joined. The test should send SIGTERM only once the deck is really moving or really answering traffic. Generous waits should cover slow starts, and the controller should always be stopped. The strict 2 s exit limit and the checks of a clean, orderly end must stay.

Today `SigtermEndsTheProgramPromptlyAndCleanly` sets up one of several loads. For playing and jogging it sends the command and waits up to 5000 ms for `status::Play` or `status::Jog`. For back-to-back and winding it starts a controller thread through `keep_sending`. It then sleeps 300 ms, or 0 ms for start-up-with-load, and sends SIGTERM. After that it waits up to `kStartMs` for the exit and times it. It stops and joins the controller, then checks four things: exit code 0, the time under `kExitMs`, no sanitizer or "runtime error:" reports in the log, and, outside start-up-with-load, that the configuration holds the port name and the tape as the first recent file.

Each fixed number here is a guess. The 300 ms sleep stands in for "the load is really happening". A status bit of Play or Jog only says the motion was accepted, not that the player thread is busy. On a loaded machine the traffic threads may not have produced a single reply by the time the signal lands, so the test then measures an idle shutdown. The 5000 ms bound for the status bit is also far shorter than the 30000 ms `kStartMs` the test already grants for start-up. There is a second hazard. `controller` is only joined near the end, so an `ASSERT_*` that fails earlier leaves a joinable `std::thread` to be destroyed, which terminates the whole test binary.

I replace each guess with a wait on the thing it stood for, bounded generously by `kStartMs`. For playing and jogging, which share one case now, I wait for the status bit and then for `TimeSense()` to move at least `kFramesMoved` frames past where it was. For the loads that run a controller, I wait until `answered` reaches `kRepliesBeforeSignal`. The `chrono` sleep goes away entirely. These waits end as soon as their condition holds, so a large bound costs nothing on a fast machine.

To stop the controller on every exit path, I create a joiner right after declaring `controlling` and `controller`. It keeps references to both, and on destruction it clears the flag and joins. It still needs an explicit `Join()` on the normal path, so the controller stops before the printout reads `answered`. Other deck tests are taking the same guard. I will make sure the guard copes with a thread that was never started, as in the playing and jogging cases, and with start-up-with-load, where it is not clear whether a controller runs. The reply wait only applies when `controller.joinable()`.

The end-of-program checks (signal, exit code, sanitizer reports, configuration values) are needed by other tests too. I move them into a shared orderly-end check that takes the program, a wait bound, an optional port and a list of recent files, and reports how long the end took. Start-up-with-load simply leaves port and files unset, which keeps today's rule that nothing is saved that early. I need to confirm the shared check still covers every condition the test checks inline today. Its exit code goes into its own failure message, so the printout loses the exit code.

One boundary must stay exactly as strict as before: `EXPECT_LT(took, kExitMs)` stays a separate assertion. The shared wait runs up to `kStartMs`, so a slow shutdown still ends and is reported, but 2000 ms remains the limit that defines the test. A good run of the test would show, for every load, a SIGTERM sent only after real motion or real replies, an exit within 2 s, and no terminate from a stray thread when a precondition fails.